When a recording finishes, the keyer writes the message header and renames the partial file into the message's place, but it never forces the data or the new name onto the disk. After a power cut a message can come back empty or be missing. A finished recording should survive a crash the same way settings and other files replaced whole already do.

Today finishRecording completes the header with completeMessageHeader and closes the file. It then calls ::rename directly on the encoded paths and treats a zero return as success. Nothing is synced. The filesystem may commit the rename before the data blocks, so the message name can point at an empty file. The rename itself may also not be durable. The atomic-file helpers in config already follow the right steps for files replaced whole, and they aren't tied to configuration. So I'm moving atomicfile.h to support and updating its includes in inisettings, openwave, the app and the launcher test. Then the keyer can use posixFileSystem() too.

The order is: sync the descriptor via fileno while the stream is still open, before closeMessageFile; rename; then syncDirectory on the message's parent path, taken from QFileInfo. A failed sync counts as failure. errno is captured right after, as now, so the partial file stays unless the rename already went through, and the reason is still reported. Going through the FileSystem interface rather than raw fsync calls also lets a test substitute a fake. The test should pin down the sync-before-rename order and the directory sync afterwards, and check that a failure at each step has its error noted, with the partial file left in place when the failure comes before the rename.